Each register form builds its own caption-plus-edit-box rows with private helpers, and they place captions differently: some lower the caption 3 pixels, others 4. I want one shared way to place these rows, so every form lines up alike and the helpers stop drifting apart.

Today the form-layout header declares reg::PlaceLabel and reg::PlaceEdit. PlaceLabel lowers the caption by 4 pixels. The equipment form and the soil-sample form each carry their own LabelledEdit, and both lower the caption by 3. The equipment form's version also calls SetMaxLength even when given 0, while PlaceEdit only does so when maxLength is positive. These are the same idea written three times, and it belongs in platform/ui form_helpers next to Make. There I'll add AddLabel, AddEdit and a CaptionedEdit that places the edit box at left plus captionWidth. The form-layout header keeps only the check box and KET pieces and includes form_helpers.h. The KET panel calls move to ui::AddLabel and ui::AddEdit, and both private LabelledEdit helpers go. The soil form's ClassBox also goes; those calls become reg::SupplyClassBox, which still needs to be declared and defined in the reg code.

Some edge effects need checking. Settling on a 3-pixel lowering moves the KET captions up one pixel. Passing captionWidth as 114 or 142 makes the labels slightly wider than the old 110 or 140, though the edit boxes keep their positions. A maxLength of 0 now leaves the length unset. Tests should pin the label bounds (top+3, 16 high), the 22-pixel edit height, that 0 means no limit, and the edit's left edge at left+captionWidth.